The quit question and the result box still look like stock desktop message boxes. Depending on the platform style, buttons can carry icons, the text can sit indented as if an icon were beside it, and the panel uses the desktop's colours and font instead of the game's. Both boxes should look like part of the game: a navy panel in a brass frame, the game's Japanese font, no icons, and the text centred. Separately, answering いいえ to the real quit question during the player's turn must leave the match exactly as it was, so the player can keep firing.

The dialog tests currently check what the boxes say and how they behave. The quit question has いいえ and はい, the result box has a single Ok, neither reports an icon, both are modal, and the result box becomes the active window. None of them checks what the box looks like. `box.icon() == NoIcon` only says no standard icon was asked for. The style can still put icons on the dialog buttons, and the layout can still keep room for an icon label, which pushes the text off centre. The panel also takes its colours and font from the desktop unless the game's theme reaches it.

The window code now takes the menu bar's look and font from the game's theme instead of adding IPAPGothic by hand. I want the same promise for the message boxes, and I want it tested as a result on screen rather than as a property that was set. So I'm adding one helper, `ExpectTheGamesLook`, and calling it from both existing box tests. Checking a stylesheet string or palette role would pass even when the rendered box looks wrong. Grabbing the box and sampling pixels fails only when the player would actually see the wrong thing.

The helper checks several things:
- **Button icons:** every button's icon must be null.
- **Centring:** it finds the text label by Qt's internal name `qt_msgbox_label` and compares its left margin inside the box with its right margin, allowing 2 pixels for rounding.
- **Icon label:** any other label must be hidden or have no pixmap, since that is where a leftover icon would show.
- **Colours:** on the grabbed image, pixel (0,0) must be `theme::Brass`, because that is the frame. The pixel at mid-width, three rows down, must be `theme::Navy`, which is inside the frame and above any text.
- **Font:** the label's font families must include IPAPGothic.

Comparing against `theme::Brass` and `theme::Navy` means including `ui/shell/theme.h`, so the test breaks if the theme and the box drift apart. One edge case needs care: if the frame is ever thicker than three pixels, the navy sample would land on brass. I'll leave it at 3 and keep the two samples in step with the theme if the frame grows.

The second part is a behaviour test that the fake dialogs alone cannot give. A new fixture class, derived from `BattleWindowFixture` via `battle_fixture.h`, sets up a real match:
1. It opens the window, deploys the player's units, and fires one shot at the enemy map with `Click(GridName::FG_E, …)`.
2. It records the phase, both boards, and a grab of the enemy grid.
3. Inside the fake dialogs' `whileQuestionOpen` hook, it opens the real `QtDialogs::AskQuit` over the window, checks the look, and clicks いいえ.

With the box open over a live match, the test can prove the look holds in a real setting. It can also prove the answer flows back through the same path the window uses.

After いいえ, the test expects:
- `window->close()` to return false, with exactly one question asked and the window still alive and visible.
- No exit request.
- The phase unchanged and every cell of `CpBoard` and `PlayerBoard` equal to what was recorded.
- The enemy grid's grab to match pixel for pixel. The grids now draw cues over cells, so this guards against the modal box leaving a stale cue or repaint behind.

Finally, a second click on another untouched enemy cell must bring `PlayerShotsThisTurn` to 2. That shows the turn carries on from where it stopped rather than being reset or consumed.

I still need to look at how `WhenTheBoxIsOpen` schedules its callback when it is nested inside `whileQuestionOpen`. If the real box's event loop starts before the callback is queued, the test would hang instead of failing.